Saving a large edited document takes far more memory than it should. Peak use during a write holds several full-size copies of the letter changes and byte patches at once, so big single files and archives can run out of memory or slow down badly. Writing must use less peak memory and produce exactly the same output bytes, for single files and for archives with one or more changed members.

Today `TMarkupDocument::Write` gets the change list from `m_map.Changes`, then copies every `TLetterChange` into `byPart`, its per-part bucket. For a single file, or for an archive where only one member changed, that second vector is a full duplicate. The original `changes` stays alive for the whole function. `byPart[i]` also stays alive while `m_handler->Patches` builds its patches and while `ApplyPatches` runs. After that, `ApplyPatches` calls `std::stable_sort`, which normally asks for a temporary buffer the size of the patch list. So at the peak there are several large arrays alive at the same moment.

My fix: when the first and last change belong to the same part, I move the whole vector into that part's bucket. Otherwise I distribute the changes as before and then release `changes`. The early return already guarantees the list is not empty. The shortcut depends on `Changes` returning changes grouped in part order; if they are not grouped, matching first and last parts would not prove that only one part changed. I still need to check that ordering. I also clear `byPart[i]` once the patches exist and move the patches into `ApplyPatches`. Since formats probably emit patches in order, with only a few appended at the end, I check `is_sorted` first. If the list is out of order, I stable-sort only the unsorted tail and `inplace_merge` it back. Because the sort is stable, patches at the same byte keep their order. Tests should show identical output for a single-file edit, for a two-member archive edit, and for patches that end with an out-of-order tail, including ties on `Byte`.